An export or restore can currently write a file whose name matches one the engine keeps beside a table for its own use: a replacement's new files and journal, a leftover ".restoring" copy, or a post journal. The next opening may then settle or delete that file, so user data could be lost. Export and restore should refuse such names, in any letter case.

The header already offers replacementBase and journalOf, which give the exact names for one known table. Export and restore, though, only have a bare file name the user typed or one stored in an archive. They need a predicate on that name alone: is it a table plus "~pack", a ".restoring" leftover, or a ".tjl" post journal? Guessing the table and calling journalOf does not work, because the table is unknown. So I am adding a name-only check to this header. It takes a std::string_view of the name without its folder, and it compares ignoring letter case. The implementation lives next to the swap journal code, so the knowledge of these suffixes stays in one place.

On the export side, CheckExportTarget should refuse when either the written name or the target path's name matches, using its own message. The restore path probably needs the same check, and I still need to look at it. Tests should cover each suffix in mixed case, a name with a folder stripped, and plain table names that must still pass.